When a launch of the desktop program hands itself over to an already running instance, it ends without opening a control channel of its own. If the user's data folder cannot hold that channel at all (no data directory, a socket path too long for an address, a file where the control directory should be), nothing says so. A CLI client that started that launch then waits for a handshake that never comes. I want such a launch to report the same refusal that a program trying to listen there would report, without disturbing a live endpoint or whatever sits at the socket path.

Today `platform::bind` does everything in one pass. It resolves the control directory, creates it, chmods it to 0700, removes whatever sits at the socket path, builds the Unix address, then binds, listens and chmods the socket to 0600. A program that only wants to know whether this folder could hold the channel has no way to ask without running `bind`. That means removing the socket file, and with it a running instance's endpoint. So the handed-off launch cannot tell a client why nothing will answer.

I will split out the steps that come before anything happens at the socket path: resolving the directory, creating it, making it owner-only, and checking that the path fits a `sockaddr_un`. I will put them in a private helper that returns the socket path and the address together. `bind` calls the helper and then removes, binds, listens and chmods as before. A new public `check_place` calls the same helper and throws away the result. Because both go through one helper, the errors match by construction: the not-found "no data directory for this user", the too-long invalid_input, and the OS error from create_directories or chmod. A second implementation that tried to mirror `bind` could drift, and the diagnosis has to be the one a listening program would print. One ordering detail changes: the remove now comes after the address is built. A too-long path therefore leaves the old file alone, which does no harm.

Elsewhere, the CLI control state gets a `report_unusable_folder` that calls `check_place` and, on failure, writes the not-listening line through `diagnose_unreachable`. The client side also seems to pass that reason along through its start lock so that waiting clients learn it. I will keep that logic out of this file.

The tests should pin down several things. For each refusal, `check_place` must give exactly the kind and text that `bind` gave. When a directory sits at the socket path, `bind` fails with EADDRINUSE, but the check must succeed and leave that directory in place. A check made while a listener is bound must leave it accepting connections.